The platform layer can open a private append-only log, but several processes writing the same log can interleave partial lines, and nothing tells a writer that the log was renamed away (rotated to a backup) under it. Writers need to append whole lines atomically and coordinate with each other through locks that still let readers and writers touch the content. They also need to detect when their open log is no longer the file its path names.

Today the header offers OpenPrivateAppend and RestrictToOwner. Writes go through the stdio buffer, so a line can reach the file in pieces and mix with another process's line. I want six declarations beside them. The first is a FileIdentity carrying volume, index, size and modification time, where SameFile compares only volume and index. It can be read from a path or from an open stream, so a writer can compare what it holds with what the name points to after a rename. Next is an append that bypasses the stdio buffer and writes to the end. Last is an advisory exclusive lock with an unlock. A lock over the content would be wrong, because Windows byte-range locks are binding and would block readers. On Windows I'll lock one byte far past any reachable end. On POSIX, flock is advisory already.

Implementations are needed per platform: stat/fstat and flock on POSIX, GetFileInformationByHandle and LockFileEx on Win32. I'll convert FILETIME to Unix nanoseconds. Tests should pin down four things. Interleaved appends from two streams must come out in order. Identity must follow the open file through a rename and differ for a new file at the old name. A second locker must block until the first unlocks, while the waiting stream can still append. Null streams must return false.